The Plotra plugin registers its tools with only a name, a description and parameters. A host that understands the plugin-host extensions therefore has no human-readable title for each tool. It also has no hint about whether a tool only reads, whether it replaces existing work, or whether it can safely be repeated. Because of that, a client cannot decide when to ask the user before a model runs something like setting the token or rolling back a version. The plugin should supply each tool's title and these behaviour hints. It should also offer a short guide describing itself, its four stages and its version numbering to a model.

Today the constructor of PlotraPlugin registers plotra_set_token and then every catalogue row through tools_->AddTool, passing only a ToolDef and a handler. GetTools returns the definitions and Execute dispatches by name. Nothing answers a host that wants more than the definition. The SDK now lets a plugin carry a ToolInfo (a title plus four annotation hints) per tool: AddTool takes it as a third argument and ToolPluginBase can look it up by name. The registration call can then add a "tool_info" object when the plugin is a ToolInfoSource and the host granted the extensions. So the plugin has to start supplying that information and also implement the source interface.

The catalogue row type probably carries an Info field already or gains one, so I copy row.Info before row is moved into handleSDKTool and hand the copy to AddTool. Reading it after the move would be wrong. For set-token I write a setTokenToolInfo with its own title and hints. It is not read-only. It is destructive, because it replaces the stored token and address, and a changed base_url sends the token and every later call somewhere else. It is idempotent, because storing the same values again changes nothing. It is closed-world. GetToolInfo on the plugin simply forwards to tools_, which already returns an empty ToolInfo for an unknown name. I use that rather than keeping a second map in the plugin, so the info lives beside the handler it describes. I also add plotraPluginInfo(version) with a title and a model-facing guide. It explains that the token comes first, that work happens in projects, and the stage order synopsis -> outline -> detail -> script. It says that version_number is used for reading, diffing and rollback, while version_id is only for stopping and resuming script generation.

The header has to declare ToolInfoSource among the bases, the GetToolInfo override, setTokenToolInfo and plotraPluginInfo, and its top comment should list the new contract. The catalogue rows each need their hints filled in. Where plotraPluginInfo is handed to the SDK probably still needs a look in the program's entry point.

A test should walk every registered tool and check several things. Every tool has a non-empty, unique title and all four hints set. OpenWorld is false throughout. Read-only tools are never destructive and always idempotent. The read-only set is exactly the catalogue's first 27 rows, ending at plotra_action_logs. The destructive set is set-token, rollback and the manual submissions. Set-token, tag selection, rollback and stop are idempotent, while create, pipeline run, generate script, manual detail and resume are not. An unknown name yields an empty title.